Field values in MemTable are being moved into compact cells that hold up to 15 bytes of text in place and put longer text elsewhere. Callers also need a way to read a field's text as a view, through AsStringView with a caller-supplied number buffer, so they don't have to build a new string each time. Nothing visible may change. Text must be cut to the field size the same way whether it is short or long. Cancel must bring back the old values, and AsStringView must give exactly what AsString gives. Tests should hold these behaviours in place.

Today each record keeps its values as Verdi variants in rad->verdier. Keys are built by checking for an int32_t alternative. Cancel goes through TilbakeTilFoer, which moves the saved foer_ values back into the record. Reading a field as text through AsString returns a fresh std::string. The storage is becoming Celle objects with four kinds: empty, integer, boolean and text. Texts of up to 15 bytes live inside the cell and longer ones are stored apart. A new AsStringView writes integers into a Tallrom buffer with to_chars, returns "True" or "False" for booleans, and returns the stored text directly.

The risk sits at the 15-byte line. A cut to the field size that handles the in-place case and the separate case slightly differently would give wrong lengths only near 15. So I test field sizes 1, 14, 15, 16 and 17, each against texts of every length from 1 to 20. Each stored value must equal the prefix of the source text at the smaller of its length and the field size. This covers a text that fits in place but is cut, one that fits in place and is kept, and one that goes past the cell.

Cancel now moves cells instead of variants. One test edits a short text field with a 300-byte value, shortens a 300-byte memo to "kort" and empties a number. Each text move crosses the in-place and separate forms, and a cell changes from integer to empty. After Cancel, all three must be back: "abc", the long memo and 5. A second danger comes with views. A caller can write into a field a view taken from the same record's own memo. If the assignment frees or overwrites the old text before copying from it, the result is garbage. The test writes a 20-byte prefix into a short field and a suffix from byte 100 back into the memo itself, then checks both after Post.

AsStringView has to match AsString for every kind of cell. I use -2147483648 because it is the widest integer text and shows whether Tallrom has room. I add a boolean of each value, a memo containing "\r\n", and a row where every field is empty. A field number out of range must still raise "memTest: Field number 4 does not exist". SjekkFelt now does its bound check as one unsigned comparison and sends the message through UkjentFeltnummer, so the text needs pinning down. An empty table should give "" for field 0 rather than fail.

These tests belong with the other MemTableFelt cases and use the existing LagTabell and FeilTekst helpers. They exercise only the public surface, so they should hold whatever shape the cell finally takes.